The test control interface lets a driving test do things no user could. A test can click a greyed-out button in a measurement window, or close, trigger, click, tick or untick while a modal dialog blocks the windows, and nothing tells it so. Unticking a greyed box is skipped silently, and a misspelled box name goes unnoticed. Such commands should be refused with a clear error line on stdout and have no effect, so that tests stay faithful to what a real user can reach.

Right now `run` refuses only a disabled action on `trigger`. For `click` it looks up the button and calls its `click()` whether or not it is enabled; Qt's `click()` does nothing for a disabled button, and nothing is reported. For `tick` and `untick` it loops over matching check boxes and changes only the enabled ones, but it never reports the skipped ones, or the case where no box matches at all. Nothing checks for an open modal dialog, so a test can act through a dialog that would block a user. The usage comment at the top of the file only mentions the disabled action, and it has to describe the new refusals and the `schedule` command.

I'll do the modal check once, before dispatch, for the commands that act on windows the way a user does: close, trigger, click, tick, untick and schedule. Queries like `modal`, `windows` and `heaps`, and the answer-queueing commands, must keep working while a dialog is open, because that is how a test inspects and gets out of one. I'll move the name-or-class lookup out of `modal` into a shared helper so both places name the dialog the same way.

For boxes, I'll keep changing every enabled one and print one "ERROR disabled box NAME" if any was skipped, or "ERROR no box NAME" when none matched. For buttons: missing, disabled, otherwise click. Tests should check each message exactly, check that a refused Start records no samples, and check that a command sent while a dialog is open gets the dialog-named error. A test that leaves a choice dialog open can no longer close the program with "close", so it has to end by closing stdin.